The display components convert colour numbers to and from QColor through their own display-level helper, even though utils/gui/ColorNumber.h already provides utils::ColorFromNumber and utils::ColorToNumber. Several widgets include both headers, and call sites cast system colours such as utils::clBtnShadow to int just to fit the display helper. I want the arrange bar, graph, convolving panel, LED meter and meter, plus the LED meter tests, to use the shared utils conversion, so there is one definition of how colour numbers map to QColor.

TArrangeBar paints its panel face, bar, crawler arrows and bevel lines with QColorFromNumber from components/display/ColorNumber.h. The file already includes utils/gui/ColorNumber.h, so two conversion routines are in scope for the same job. The bevel calls also wrap utils::clBtnShadow and utils::clBtnHighlight in static_cast<int>, which only serves the int parameter of the display helper. Two routines for one mapping can drift apart, especially for system colours, and a widget could then disagree with the rest of the utils GUI code.

I'll drop the display include and call utils::ColorFromNumber for color_, barColor_, kBarPen and kCrawlerFace. The system colour constants go in without the cast, on the assumption that the utils function takes the colour type directly. I'll make the same swap in TCustomGraph, TConvolvingPanel, TLEDMeter and TMeter. TCustomGraph currently reaches the utils header only indirectly, so it needs that include added. A few call sites keep their int casts where they are harmless, such as the LED meter's highlight ternary and kCaptionText. Once nothing includes the display ColorNumber.h it can probably go, but I still need to check the whole project for other includers before deleting it.

The main risk is that the two helpers resolve a number differently, most likely for the system colours like clBtnFace, clBtnHighlight and clBtnShadow, so the rendered bevels must stay the same. The LED meter test should convert pixels back with utils::ColorToNumber, wrapped in int() to compare against plain colour numbers. It should keep checking the lit and off cells, the black separator, and that the lowered bevel puts shadow at (5, 0) and highlight at (5, 15), now computed through utils::ColorFromNumber.